The period view benchmarks measure building the view, the raw SQL behind it, and showing it after 表示. They do not measure 確定, where a cover lesson is stored for a class and both lists are read again and painted. That is the click users actually wait on when they assign a cover, so its cost is unknown. It could slow down without anyone noticing. I want a benchmark for 確定 on the same window as the existing show benchmark. Each iteration should start from the same school state, so the numbers stay comparable run to run.

Today BM_PeriodView_Show opens the school and gets the period context. It then builds a QWidget window inline, with a horizontal layout holding two Grid widgets at stretch 3 and 2. The window is resized to 1000 by 560, shown, and events are processed once. Each iteration refreshes the lessons grid and the stand-by grid inside an Operation, picks a stand-by row, and processes events again so the paint is counted. Nothing in the file stores a change, so the write half of the screen's main action has no number beside its read half.

A confirm benchmark needs the same window. Copying nine lines of setup would let the two benchmarks drift apart in size or proportions, and then their timings could not be compared fairly. I'll move the window into a small struct, PeriodWindow, which owns the QWidget and exposes the two grids. The window takes ownership of the grids when the layout adds them, so raw pointers with new are fine, as before. The constructor does the resize, show and first processEvents. BM_PeriodView_Show keeps its loop body exactly as it is and just takes lessons and standby from the struct.

For BM_PeriodView_Confirm I'll store one fixed cover lesson. The ChangeKey uses kYear, kDateText, class "001" and period kPeriod. The ChangeContent names teacher 199, and storeChange comes from changes/lesson_change.h, which needs the new include. After storing, the loop refreshes the lessons grid through GRDコマ and the stand-by grid through GRD待機教員, then processes events. The hard part is keeping every iteration identical. I assume that leaving the Operation scope without committing rolls the change back. That needs a check against Operation itself. If it commits on scope exit instead, this benchmark would pile up changes or overwrite the same row, and the numbers would mean something else. I want the rollback left out of the timing, because users don't pay for it. So I call state.PauseTiming() as the last statement inside the scope and state.ResumeTiming() after it closes. The Operation's destructor then runs with the clock stopped.

One edge case: teacher 199 should be a teacher who really exists in the benchmark school and is free in that period. Otherwise the stand-by list may look different from a real 確定. That still needs a look at how the school is seeded. Pausing and resuming on every iteration also adds some overhead, but at microsecond units it should be small next to a database write plus a repaint.

Nothing outside this file has to change apart from the include and registering the benchmark with kMicrosecond next to its siblings. When it runs, I'll check that repeated iterations give stable times, which is a sign the rollback really restores the school. I'll also check that BM_PeriodView_Show reports about what it did before the struct was pulled out.